Test and benchmark code has several separate ways to make scratch directories: a class in the test helpers, a private helper plus a file class next to the korvel runner, a benchmark copy, and hand-written mkdtemp calls. They differ in where they create directories and in whether they clean up. I want one shared helper that every test and benchmark uses, so scratch files are always made in the same place and always removed.

Today TempDir lives in this helper file. Its constructor calls mkdtemp on a fixed /tmp pattern, on purpose not TMPDIR, because tests point TMPDIR at these directories. Its destructor removes the directory, and entries() lists the names sorted. The runner file has its own make_temp_dir, which does follow TMPDIR through temp_directory_path, and a TempFile class built on it. run_korvel removes its directory by hand, so a throw between creating it and that call leaves it behind. The stop-signal test calls mkdtemp itself, and the benchmark has a bench::TempDir with a write() that returns the new file's path.

I'll move TempDir out of here into a header of its own, shared by tests and benchmarks, and add write(name, text). That covers everything TempFile did, so TempFile and make_temp_dir can go. This header and the runner header then include the new one, and every caller moves over: run_chain, the chain-loading cases, the stop-signal tests, the benchmark, and run_korvel, which can rely on the destructor for cleanup. The /tmp choice and entries() need to carry over, so the TMPDIR tests keep their meaning. Tests should still check that run output, error reports with the file path, and signal statuses are unchanged.